The draft tool's splitter divider between the category pane and the list pane is too thin to grab comfortably, and gadgets offer no way to change a splitter's divider thickness. Splitter gadgets should let callers set and read how thick the divider is, and the draft tool should use a wider one.

TGadget already wraps QSplitter for GADGET_SPLITTER gadgets with SplitterPanel, SetSplitterPosition and SplitterPosition, but nothing exposes the handle width, so the divider keeps Qt's default. I am adding a setter and getter beside the position accessors, using the same guard: if the class isn't GADGET_SPLITTER or the widget is gone, the setter does nothing and the getter returns 0. The setter clamps negative input to 0 with std::max, because a negative handle width is meaningless. The declarations go in the header next to the other splitter calls, with a short comment.

In TDraftTool::generate I set the handle width to 10 right after setting the splitter's layout and before setting the position. A widget with a thicker handle may need to lay out again, and this order avoids that. The draft-tool test should check that SplitterHandleWidth reads back as 10. After run(), it should confirm the splitter position and that each list still fills its pane: the width equals the panel's ClientWidth minus 4, so the wider handle doesn't push the content out of place.